The process tests look for the agent, and kill it, under its real name, kAgentName, for the current user. If a person has the real agent open, or another test runs in parallel, a test run can find that process or kill it. That makes results flaky and can end someone's live session. Each test run should be able to use an agent name of its own, so that it only ever sees and signals its own processes.

Right now PaneScriptRunner finds and signals processes by the constant kAgentName. This happens in the isRunning check inside Run, in Start's readiness wait and its "did not come up" message, and in Signal's repeated SignalProcesses loop and its "did not quit" message. The environment already carries agentProgram, uid and procRoot, but the name is fixed, so a test can point the program at a helper symlink and still look up every real "Tarvex for Safari"-named process of the user. I add a name to PaneScriptEnvironment that defaults to kAgentName and have the runner use env_.agentName in all of those places. I choose this over a hook that filters processes because the name is exactly what FindProcesses matches on, and the default leaves production behaviour unchanged.

The "was not found at" message in Run still names kAgentName. I leave it, since it speaks about the application to the user. The tests then build a name from kAgentName plus the pid and name the symlink after it. That name is longer than 15 characters, like the real one, so the kernel's short-name truncation still gets exercised.

Tests should pin down a few things. Start waits until a process of the test name is visible. Quit ends it. The similar names, meaning the 15-character cut, a trailing "2" and a lowercase variant, are never found. Each similar process is still there afterwards, so signalling it kills exactly one. Another uid must see nothing.